"PSF schärfen" treats a colour picture as one block of levels. It uses a single background, noise level and value range for all planes. With a light-polluted sky or an unbalanced camera, a colour plane is sharpened differently than the same plane would be as a grey picture. Clipped pixels can also be changed by the sharpening.

Each selected plane should be sharpened by its own background, noise, range and clipping level, and clipped pixels should keep their values. If the picked PSF holds no star in a plane being sharpened, the filter should change nothing and tell the user. Such a PSF of noise sharpens nothing, and without "Schwarzschwelle" it runs away.

Today IterativePsfSharpen calls PsfSharpenLevels once for the whole source and uses that one set for every plane. The weights of the steepened PSF are built per cutout plane with that single noise level lv.B and indexed by the cutout plane q. The saturation margin e is a fiftieth of the image's overall range, src.MaxValue - src.MinValue. A plane whose sky sits far above the others, or whose noise is much larger, is therefore judged by levels that belong to the picture as a whole. Neither the correction nor the application nor the balance's give-back knows anything about clipping.

The levels header now takes a plane and returns its own Range and Clip. So I make the levels per plane, computed once for each selected plane before the iterations. I keep them in an array indexed by the image plane p, and each iteration picks up its plane's entry. The weights depend on the plane's noise B, so they must also be indexed by p, not by q. This matters when the cutout is a single plane: several image planes then read plane 1 of the steepened PSF, each with its own B.

I compute the weights only when cutoutPlane(p) does not exceed the steepened cutout's plane count clamped to 1..3. Otherwise they stay at the defaults, as they did before for a q beyond that count. The saturation margin becomes lv.Range * 0.02. The 98.5 % percentile and the plane maximum stay as they were; I only rename the local to percentile so it does not clash with the new levels array. lv.Clip goes into TCorrectionSettings, TApplySettings and the give-back's keep settings, so clipped pixels stay as they are.

I hoist TCallPlanes and the plane-selection test into a selected lambda and reuse it in the setup, the star check and the iteration loop. I do the same for the cutout-plane mapping, cutoutPlane. That removes the duplicated conditions and keeps the check and the work on exactly the same planes.

The noise-PSF guard calls PsfHoldsStar on the picked cutout for each selected plane. It has to run after PrepareCall but before the source is copied into the destination and before the filter blur slot is released. Then an early return really leaves everything untouched, and the user sees NoStarInPsfText through EngineUi. Putting the check later, say per iteration, would leave a half-written destination. Checking only plane 1 would miss a colour cutout whose star is absent in one plane.

Other code must follow. IterativeGaussSharpen gets per-plane GaussSharpenLevels and passes Clip to its give-back. The benchmarks need the new plane argument and the Clip fields. Callers of the old PsfSharpenLevels signature probably need a look too.

A test should take a colour image with one plane offset in background and scaled in noise, and check that this plane comes out as it does when the same data is sharpened as a grey image. It should also check that pixels at or above a plane's clipping level are unchanged, with and without the balance. Finally, a PSF cutout made of noise should trigger the message and leave the destination as it was before the call. A single-plane cutout applied to a three-plane image should use per-plane weights.